The eight-lane prefix-sum helper computes the carry for the next block in a separate addition. It only matches the last emitted sum through a rounding argument that assumes the incoming carry is a uniform broadcast. I want the carry handed out to be, by construction, exactly the last prefix sum returned. The result should be simpler and do less work per call.

Today `prefix8d` builds local inclusive sums with three shift-and-add steps. It broadcasts lane 7 of those local sums as `total`, adds `carry` to `v`, and then forms the new carry as `carry + total`. That equals lane 7 of the returned vector only because RN(total + carry) is the same rounding as the lane-7 addition, and only if every lane of `carry` holds the same value. If a caller ever passes a carry that is not a uniform broadcast, the carry silently drifts away from the emitted sums. It also costs a second vector addition on every call.

I'll drop `total` and instead broadcast lane 7 of the already carried `v` with `_mm512_permutexvar_pd`. The new carry is then literally the last output and always a broadcast, whatever arrives. The trade-off is that the loop-carried chain becomes an add followed by a cross-lane permute, rather than a single add. That latency probably needs measuring in the calling loops. I'll also shorten the comment. Tests should check that the returned carry equals lane 7 of the result bit for bit, that outputs are unchanged for broadcast carries, and that a non-broadcast input carry still yields a broadcast carry.